The benchmarks each manage their own scratch folder through bench helpers. Those helpers hard-code /tmp, and every exit path has to undo the folder by hand. The tests already have their own way of making a temporary folder and setting up the game world. The benchmarks should share those, so scratch folders are cleaned up reliably, the error messages no longer claim /tmp, and there is one set-up path to maintain.

Right now the tick benchmark's main calls bench::EnterScratchFolder into a std::string and fails with a message naming /tmp. After the runs it calls bench::LeaveScratchFolder, and BuildStressScene uses bench::SetUpGame(kSeed). The cleanup only happens if control reaches that last call, and the code keeps a second copy of logic the test support already has. I'll switch to support::TempDir constructed with true, and add a comment that a beaten high score is written there. Presumably the flag makes it enter the folder and its destructor leaves and removes it, so the explicit LeaveScratchFolder call goes away. That needs a look in temp_dir.h before I rely on it. Failure is detected by an empty path, and the message drops "/tmp".

SetUpGame becomes fake::SetUpGame from tests/support/world.h, keeping the same seed argument. The hud and game benchmarks get the same treatment. In the game benchmark, the manual std::remove of the copied data files also goes, and paths are joined with scratch / name. One thing to check is ordering: ResetWorld still runs before main returns, while the folder now lives until scope exit, which is fine. A quick test should run each benchmark and confirm no scratch folder is left behind afterwards.